Several test files have hand-wrapped EXPECT_EQ calls and aligned initializer tables that do not match what the project's formatter produces. Among them are the sixteen-colour row-padding test for picture decoding, the glyph highlight test, and the tile decode and anim-class tests. Every run of the formatter therefore shows spurious churn in these files, and real changes get harder to review. The tests should be reformatted to the formatter's canonical layout, with no change in behaviour or expected values.

In SixteenColourRowsArePaddedToFourBytes, each EXPECT_EQ wraps its arguments by hand. The decode(record(...), pictureRows16, &end) call is split over two lines, and the expected Rows value is on a third. For the width-9 case, the byte list inside record is broken partway through the second row's bytes. This wrapping differs from what the formatter chooses within the column limit, so formatting the file rewrites these lines. The same is true of the glyph highlightsOf(17) vector, the tile pixel comparison, and the cases[] table in MembershipLists, where the column alignment is off by a space in places.

The fix is simply to accept the formatter's layout. For the width-5 and width-8 cases, the whole decode call fits on one continuation line after EXPECT_EQ(, with the Rows on the next line. For width 9 the call is still too long for that, so record(9, 2, ...) breaks before its brace-initialized list, and the list then packs twelve bytes on the first line and four on the second. I won't adjust the column limit or add format-off guards. Guarded blocks would keep the odd layout and spread exceptions through the tests.

No byte values, row strings, or end offsets (4 + 8, 4 + 16) change. The padding comments stay the same, and so does every tile/class pair in cases[]. The tests should pass exactly as before. The useful check is that running the formatter over these files afterwards is a no-op. Other test files may have the same drift and probably deserve a look.